The player only knows about chapters when the file has a table of contents, as Matroska files do. It shows those titles on the OSD as each chapter begins and offers a Chapters submenu that seeks to them. MP4 files that carry their own chapter list get none of this: there are no OSD titles, no submenu entries and no chapter starts for the core. MP4 chapters should behave exactly like Matroska ones, so the same film gives the same chapter experience whatever container it comes in. A test should cover both kinds of file.

Today every consumer asks the graph directly for chapters. The window's Chapters() walks `ctx_.dsh->Graph()->Chapters()`, and the core's TickNice fills its chapter-starts list the same way. The graph gets its chapters from the container's table of contents. An MP4 file whose chapter list the graph doesn't expose therefore looks chapterless, and the OSD, the popup menu and the chapter list all come out empty.

I'm putting a single Chapters() on the DirectShow helper and pointing both callers at it instead of the graph. It returns the graph's table of contents when there is one. Otherwise it falls back to the MP4 file's own chapter list, read with ReadMp4Chapters from the first file rendered. I could patch each caller separately, but one place keeps the window and the core agreeing on the list.

TickNice calls the helper every tick, so the result has to be cached in an optional. That way the file is parsed once per film, and an empty answer is cached as well. FreeGraph resets both the remembered source and the cache, so the next film starts clean. RenderFile records only the first file rendered, and only when it isn't a URL, because a network stream has no local file to parse. The recorded name is the resolved TrueFileName target. Without a graph the helper returns nothing, which matches the current guards in the callers.

For the test, I'm turning the existing chapters test into a loop over chapters.mkv and chapters.mp4. It uses SCOPED_TRACE so a failure names the file. Each pass clears the OSD record and the playlist first and stops playback afterwards, so one pass can't satisfy or spoil the next. Each file must produce the same results: "Opening" and "The middle part" told on the OSD, three submenu entries with the third reading "0:00:03  Ending", and seeking to it reporting "Ending" and a position at or past 30,000,000. The test media directory needs a chapters.mp4 with the same three chapters as the Matroska file.